Every copy of a ScriptAligner also copies the characters of all normalized tokens, even though they never change once a script is loaded. The aligner is meant to be a cheap value to copy. Copies should share that data instead.

Today the aligner keeps two vectors, m_chars and m_charStarts. Token i owns the slice m_chars[m_charStarts[i] .. m_charStarts[i + 1]). rebuildCharacters fills both vectors, and ingest builds a Characters view from them with a lambda. Copying the aligner therefore copies the whole script's characters. There is also a WordList struct in an anonymous namespace of the aligner source that holds the same flat-run layout for spoken words. It has size, word and close.

I will move WordList into the wordforms file so it can be named from elsewhere. The header only forward-declares it. The aligner then holds a shared_ptr<const WordList>. rebuildCharacters builds a fresh list, reserves m_tokens.size() + 1 starts, and calls close after each token. It then swaps the pointer in, so existing copies keep the old list. ingest walks through script.word(t).

A shared, immutable list is simpler than copy-on-write. Nothing mutates it after it is built. Before any rebuild the pointer would be null, so I need to check that ingest cannot run first. A test should check that a copied aligner aligns the same as the original, and still does after the original's script is rebuilt.